Log statements from different threads hold each other up. When one thread's record is being written to the log file, another thread that logs at the same time waits for that write to finish, even though its record could go out independently. With several busy threads, such as the SIP stack, the call layer and the application, logging becomes a point of contention and slows real work. Records should still reach the same appenders as today: the logger's own, then its ancestors' while it is additive. A thread's record should not wait on another thread's file write.

Today every path calls the logger's forcedLog. That covers the logging macro, pjLog, cpLog and extended_pj_log. The library then walks the logger and its ancestors and calls each appender while it holds that logger's list of appenders locked. So a record from one thread sits behind a slow file write from another, even when the appender itself could cope with both. I am making the appender write outside its own lock, but that does not help while forcedLog still serialises callers one level up.

I want a single entry point, SimpleLogger::log, that every log path calls instead. It builds the record and hands it to each appender from getAllAppenders, which returns a copy, so the logger's list of appenders does not stay locked during doAppend. I only take over the simple case, a logger directly below the root, which I detect by a name with no dot. There I visit the logger's appenders and then the root's if the logger is additive. Any deeper logger keeps going through forcedLog, so I don't have to reproduce the full hierarchy walk. If nothing gets written, I fall back to forcedLog so the library still prints its one-time warning about missing appenders. I look up the root once and never destroy it, the same way the pj and cp loggers are cached, because records can still arrive while static objects are being torn down.

For the record itself, I keep one InternalLoggingEvent per thread and refill it with setLoggingEvent, so its strings keep their allocated memory between statements. Two cases need a fresh local record instead. The first is a nested statement while the thread's record is still with the appenders; this happens when the header callback logs on a new day's file. A busy flag, held for the whole call, catches that. The second is logging during thread exit after the thread-local record is gone, which a flag set in its destructor detects.

Tests should check these points. A record from one thread gets through while another thread is blocked inside an appender write. A header logged during rollover lands before the record that triggered it. Logging from a thread_local destructor still works. A dotted logger still reaches its ancestors. A logger with no appenders produces the library warning.